The record of the last loaded picture (its extension, width and height) lives in program-wide globals in the window program header. Tests must clear it by hand, and any code can overwrite it. It should belong to the main window, which writes it and can expose it read-only, and the bmp/jpeg choice should be made once.

Today ui::LoadedExt, ui::LoadedWidth and ui::LoadedHeight are inline globals declared next to RunWindowProgram. "加载图片" (Button12Click) writes them, and Button8Click and Button13Click read them. Each of those handlers repeats the string comparison against ".bmp", and Button8Click also compares against ".jpg" and ".jpeg". Because the state is global, Form1Test::SetUp has to reset all three before every test, and nothing stops other code from writing them.

I plan to move the record into TForm1 as a private LoadedPicture member, readable through Loaded(). I will also compute an ExtensionKind once, at the moment the extension is taken, using a free function KindOfExtension that compares the exact bytes. That keeps the current behaviour exactly: ".BMP", ".JPG" and an empty extension fall to Other. The ordering stays the same too. The extension and kind are set before the file is read, and width and height only after the load succeeds, so a failed load still leaves the old size in place.

In this header I drop the globals and update the top comment. The SetUp reset goes away, and the tests switch to form->Loaded(). A new test should pin down the exact-byte mapping, covering uppercase, an empty string, ".", ".jpe" and a trailing space. The load test should also check that ".JPG" gives Other.